Diagnostics about function calls point to the wrong line when a call's arguments span several lines. The reported line is the one with the closing parenthesis, not the one where the function or method is named. Calls to global functions, calls to methods on global objects, and string-literal argument checks should all report the line of the called name, so users land on the right spot.

In the call-handling part of the Walker, every recorded fact that carries a line uses node->line. That covers the GlobalFunction and ObjectMethod entries pushed into facts_.calls, and the literalArgument check on a constant string argument. For a call node, that line is apparently the line of the closing parenthesis, so a multi-line argument list shifts the report downward. The callee node already has the right line. For a bare global it is callee->line. For a dotted access it is the member name node, callee->children[1]->line, and I prefer that over the dot node or the object, because the method name is what the user looks for.

I'll keep one local line that starts as node->line and is overwritten only in the branches that resolve a name. Calls with no resolvable name, or where children[2] is set, keep the old behaviour. literalArgument should use the same line, so its message stays consistent with the call fact. The ObjectMethod case with a non-global object still picks up the method-name line for literalArgument. A test should put a call with arguments across several lines and check the reported line for both kinds of call and for the literal-argument diagnostic.